When I drop a new element into a form window or container, it lands lower than where I clicked, by about the height of the window's caption. It should appear exactly at the pointer, measured inside the parent's client area. Separately, after a tool is reset, the tool's pointer icon can stay locked instead of returning to the normal default pointer.

In CreateDesignElement, when the pointer is over the intended parent, x and y currently come from MouseX and MouseY for that parent. Those give the pointer position relative to the element's frame. Child positions, though, count from the parent's inner rectangle, so a window's caption, and probably any border, is added twice and the new element ends up shifted down. Instead of changing what MouseX and MouseY mean for every caller, I compute the offset here from root.MouseX and root.MouseY minus the parent's Inner.x0 and Inner.y0. That only happens when FindElement finds the parent, so a missing parent leaves x and y as they were passed in. The case where HoldsChildren redirects to under->ParentID also needs checking, since there the inner rectangle of the grandparent applies. A test should create an element in a captioned window and compare its position with the click point inside the client area.

ResetTool sets the kind back to None and calls SetPointer(Default). However, the tool's icon was set while holding root.PointerLock, so I also clear PointerLock to 0. I also reset the Designer's new pointerTool field to None, so the form-editing code knows the default pointer is showing again. I should check that whatever sets the lock agrees with clearing it here.